The receivables title detail screen is missing several behaviours that users rely on. It cannot generate instalments from a title. Its collection instruction grid does not enforce the permission, complement and deletion-order rules. Its follow-up notes do not limit who may edit or delete a note, and notes saved as rich text do not read as plain text. Unknown species, local company and companies the user may not access also need clear refusals. These rules should be part of the screen and be testable apart from it, so that instalment counts, due dates and refusals stay correct.

The rules header for receivables already keeps the screen's saving and insertion decisions as plain functions and message constants, such as VerificaGravacao, ValoresDeInsercao and kOrigemFaturamento. It has tests in the RegrasGravacao suite. The detail screen is about to bind the instruction, comment and Serasa queries and open the instalment and instruction forms. I want the decisions behind those features in the same header, so the screen only reads fields and shows results. Putting the logic straight into the event handlers would be quicker, but then it could not be tested without a database.

For instalments, the title number is cut at the company's separator, with "/" and "-" both counting as one. Text before the first separator is the prefix. The part after it, up to a second separator and trimmed, is the instalment. It falls back to "1" when empty. With no separator found, the whole number is the instalment, so "ABC" gives "ABC". The first new instalment is then 1 because "ABC" is not a number. An empty separator yields an empty prefix and "1". The count is N copies when there is no contract. With a contract the title itself is the first instalment, so N minus one copies are made. This holds only if N times the title value equals the contract value. I compare in cents, rounding each with llround, so 3 × 0.10 matches 0.30. Fewer than one instalment is refused. Due dates either stay on the original date ("Fixo") or each falls `dias` after the previous one.

Typed counts and day intervals need a strict whole-number reader. Trimmed text, an optional sign, digits only, and at most nine digits so stoi cannot overflow. Anything like "2,5", "1e3" or an eleven-digit string gives nullopt.

For instructions, the grid's delete button depends on the row existing, no remittance, no return, and not being in consultation mode. The modify button also weighs the approval state and the payment-approval parameter. The before-post check needs more than a string. It returns the refusal text, the dialog type and an optional caption, and whether to focus the code field. That is why the header now includes the dialogs header for MsgDlgType. Deletion order matters only for title-changing instructions: the newest must go first, and returns keep their own path. The complement field's state (open, read-only, mask such as "99/99/0000", value to write) comes from the kind's complement setting. The permission message differs between delete, which carries no description, and exit or post, which carry one.

For notes, only the author edits, with users compared trimmed and in upper case. Deletion follows two sales parameters: BO_PERMITE_USUARIO_EXCLUIR for the author and BO_PERMITE_OUTROS_EXCLUIR for the listed collection users. Notes stored as "{\rtf" are turned into plain text. "\par" becomes a line break, "\'hh" is read as a Windows-1252 character, and header groups are dropped. Other text passes through unchanged. The implementation needs Trim from the text header and <cctype>. I should check that <optional> and <vector> are already reachable from this header.

Tests should pin the table of number splits, including "NF-12/3", "123/ 4 " and the empty separator. They should cover the count table with the cents case and negative N, fixed versus stepped due dates, and the whole-number inputs. They should also cover grid button states, the instruction refusals, deletion order, author-only edits, the delete parameters and RTF conversion.